When a video from the sample disc plays, its window above the player shows the picture at only 160 by 120. The clips are probably 320 by 240, so on a screen with enough room the picture should appear at full size. The test should cover that case and still keep the window centred above the player.

The disc test builds its options in OnTheDisc. That sets only the drive d mapping and the RealMedia devices, so the screen stays at whatever default Options carries. The playback check then expects a 160 by 120 picture, which looks like half of the clips' own size. My guess is that the window is shrunk because a full-size picture would not fit above the player on the default screen. Without knowing that default, the test cannot tell a deliberate fit-to-screen shrink from a picture wrongly shown at half size.

I will not loosen the expected size. Instead I give the test screen an explicit 1024 by 768 inside OnTheDisc, which leaves room above the player, and expect the full 320 by 240. The other checks stay unchanged: the window must be centred horizontally on the player and end at its top, each within one unit after dividing twips by 15, and be kept above. The size logic in the player code still needs a look to confirm that it scales only when space is short.